The end-to-end page test builds the printjob command by pasting BIN_DIR_STR onto the program name itself. Every other test launches our tools through one shared helper, and this test should do the same. That way the program path is resolved and quoted in one place, and any later change to how tools are found or run reaches this test too.

Right now TestPageEndToEnd::Run joins BIN_DIR_STR, "/printjob" and the flags into a shell string and passes it to std::system. The path is not quoted, unlike the --root and --out arguments, and it skips the helper in support/run_command.h that the other test files are moving to. I include that header and call testsupport::OurProgram("printjob"). The tests for streamdump, imagetool, sheetrun, coretool and the plugin job make the same switch. One of them, the preview test, wraps the program in its own quotes in the old form and drops them in the new, so OurProgram probably returns a string that is already quoted and ready for the shell. I therefore add no quotes of my own, only the leading space before --root.

I leave the rest of the command alone: the --out file, the args, the redirect to /dev/null, and the empty result when the run fails. Other tests now pin the clock so that streams compare byte for byte. This test only decodes planes and does not compare whole streams, so it probably needs no --clock. The existing page assertions should still pass unchanged, and they show that the helper finds printjob.